The engine-match dialog can only take its openings from a PGN collection. It uses the first plies of each game there, or starts every game from the initial position. Many users have an opening book (.bin) and would like the match games to start from varied lines drawn from that book instead. Please let the openings field accept a .bin book as well as a PGN file. A file that is not a usable book should be refused with a message, and no match should start. Choosing a book for the match must not change which book the engine itself plays from.

Today Settings reads the openings field, and whenever it is non-empty it hands the encoded path to read_pgn_openings with the plies spin box value. A failure becomes the error "开局棋谱不能使用：…". The browse button filters only "PGN (*.pgn)". The form label speaks only of a 开局棋谱, and the placeholder only of playing without openings. So the dialog has no path at all for an opening book, even though the engine has book code.

The engine's book layer can produce walks through a book. I plan to call book_openings with the path, the plies value, a count, a seed and the output vector. From the way the pieces fit, book_openings probably opens the file as MAIN_BOOK to do its walks. That matters: the dialog would otherwise leave the engine pointed at the match book afterwards. So I wrap the call in a private helper, BookOpenings. It records book_file_path(MAIN_BOOK) first and restores it after. If the engine had no book, the helper calls close_book(MAIN_BOOK); otherwise it reopens the recorded path with open_book. The restore runs whether the read succeeds or fails, because a bad file may still have disturbed the slot. Using a separate book slot would avoid the swap, but the walk code works on the main book, and saving and restoring is less invasive than reworking it.

I pick between the two readers by file extension: a case-insensitive ".bin" suffix means a book, and anything else stays on the PGN path. The count is (games + 1) / 2. Each opening is presumably played twice, once with each engine as Red, so that many walks cover the match. Walks should differ from match to match, so the seed comes from QRandomGenerator::global()->generate64(). I OR it with 1 so it is never zero, since a zero seed may be degenerate for the walk's generator. That is a guess worth checking in book_openings. The plies spin box bounds the walk length, just as it bounds the PGN prefix. The text around the field changes with it: the placeholder mentions both kinds of file, the dialog filter adds "开局库 (*.bin)", and the label and error text become the neutral "开局". The header comment describes the two sources, and an OpeningsPath() accessor lets tests set the field.

Edge cases. A book may offer fewer walks than asked for, and the helper's comment says "up to" count; I still need to look at how MatchRunner copes with fewer openings than games. A path ending in .bin that is not a book must fail with a message and leave the engine's book as it was. An empty field keeps the old initial-position behaviour.

The test runs a two-game match with the shipped openingbook.bin. It checks that no message appears, that book_file_path(MAIN_BOOK) is unchanged straight after the start, and that two games with two "[Round " tags are saved. It then points the field at a non-book file ending in .bin. That must produce exactly one message and no running match, and the engine's book path must still be unchanged.